The window's format choice is hand-built as two fixed radio buttons, Ozi and Waypoint+, and route availability is tied to the Waypoint+ button alone. The format table already names each format for the window and says whether it offers routes. The window should take both its format items and the route checkbox's enabled state from that table, so a new format cannot drift out of step with it.

Right now the window creates FormatOzi and FormatWaypointPlus by hand, checks Ozi first, and turns CheckBoxRTE off whenever Waypoint+ is toggled on. The read path then maps the check state onto kOzi or kWaypointPlus. The table entries already carry window_name and offers_routes, but nothing says which formats belong in the window. The raw format has a window_name too, yet it must not appear there. So I am adding an in_window flag to each table row, true for Ozi and Waypoint+ and false for raw, and placing it before offers_routes. Raw's offers_routes stays true. Waypoint+ keeps false for both routes and gpsbabel.

The builder loops over FileFormats(), skips rows without in_window, checks the first button it adds, and stores pairs of button and id. The toggle handler reacts only when a button turns on, so the handler of the button being unchecked cannot undo the new state, and it sets CheckBoxRTE from FormatOf(format).offers_routes. A test should pin down two choices in table order, with the first one checked, and show the route checkbox turning off on Waypoint+ and back on on Ozi.